The speed benchmark covers only the real-input FFT and the live analysis, each against FFTW's real-input transforms. It never times the complex FFT itself. It also has no naive reference point, so we can't see how far our transform is from a plain textbook FFT, or how much that matters for the dual analysis. I want the complex FFT timed at a few sizes against FFTW and against a textbook transform. I also want the dual analysis timed with the textbook FFT. The printed ratios should show targets, including a time target for the dual analysis per rate, so regressions are visible at a glance.

Right now the benchmark has realFFT and realFFTW at 16384 and 262144 points, the mic-only analysis, analyzeDual and analyzeDualFFTW at 48 kHz and 192 kHz, and the transfer estimate. After the table, main prints ratios from the stored per-iteration real times. Those are real-FFT ours over FFTW r2c, and dual analysis ours over FFTW with a target of at most 1.2. For each rate it also prints the dual analysis time in milliseconds and the fraction of a core it takes. The complex transform MeasurementDSP::fft, which sits underneath, is never measured on its own, and nothing tells us what the optimized code buys over a straightforward FFT.

I'll add three complex-FFT benchmarks at 4096, 16384 and 262144. Ours and the textbook one share a signature: two vectors plus an inverse flag, returning a Status. So one template parameterized on a function pointer covers both, and I'll pass false for the forward direction. Both transforms work in place, so each iteration has to restore the input from fixed noise vectors. The copy gets timed along with the transform. I'll say so in a comment rather than pause timing, because PauseTiming costs too much at 4096 points and would distort more than the copy does. The FFTW version plans once with FFTW_MEASURE, out of place, and fills the input after planning. MEASURE overwrites the arrays while planning, and an out-of-place execute leaves the input untouched, so no copy is needed inside the loop. It frees the plan and buffers afterwards.

For the textbook side I'll include the test helpers TextbookFFT.h and TextbookAnalysis.h from the tests directory, using relative paths. That couples the benchmark build to the test sources, so the include paths and link setup probably need a check. analyzeDualTextbook times TextbookAnalysis::analyze on the same 131072-sample capture at 48000 Hz that estimate uses. I'll register it at one rate only, since it's a reference point and not something that runs live.

On the ratios: for each size, print complex fft ours over FFTW with the target "(target <= 6)", but only at 16384 and 262144. At 4096 the overhead dominates, so I won't set a target there. Also print textbook over ours at each size with no target. Then print dual analysis textbook over ours at 48000, target at least 8, which states how much speedup the optimized path has to deliver. The per-rate millisecond line gets "(target < 21)" added. The ratio helper takes a const char* label, so the concatenated std::string temporaries must live until the call returns. Passing .c_str() on a temporary inside the full expression does that.

This goes along with work in the transform itself. forward now accepts a padded flag, which skips the zero upper half. There's a padded radix-4 first stage, and the small helpers are force-inlined. The analysis fills the signals pair by pair and zeroes only the tail past the last sample, handling an odd N. The benchmark is how I check those gains against the targets.

Edge cases: the ratio helper reads t.at(a). If someone runs with a filter that excludes the new benchmarks, that throws. The existing rate loop guards with t.count, but the ratio lambda probably doesn't. That is acceptable for full runs, but I should check how the lambda handles missing keys before depending on it. The ratios in this tool are the check that matters. Correctness of the padded path belongs in the dsp tests, which should compare padded against unpadded forward output, and odd against even N, with the textbook FFT as the oracle.